The play loop's phase in the game state is a bare int16_t. Its values 0 to 5 are magic numbers, scattered across the command handlers and the tests. Readers have to know that 3 means the monster check and 0 means stored. The phases should have readable names, and the state's storage and layout should stay as they are.

Right now gs.turn_phase holds a plain number. Each handler sets the next one: start_turn sets 3, a step or the scroll of rescue sets 1, help sets 2, and a successful store sets 0, which ends the loop. The tests' walk() switches on 1, 2 and 5 and lets the others fall through with turn_phase++. That increment quietly relies on the values being consecutive.

I'll add an enum with an int16_t underlying type, in loop order: stored, start turn, command, monster, treasure, location. That keeps the numbers the same, so the default arm in walk() still steps forward correctly. I'll leave the field as int16_t with a comment naming the enum rather than retyping it. That way the GameState layout doesn't move, and ++ still works on it. An enum class would need casts everywhere and break the increment.

Every literal in the handlers and tests then becomes the named value. The tests should pin down that each handler leaves the expected named phase.